The comments in the container decrypt routine label each stage with bare step numbers ("1-3.", "4-5.", "11.", "13." and so on), and the encrypt routine does the same. The numbers refer to an ordering the code does not define or name, so they already read as ranges that merge several stages, and they will drift whenever that ordering or the code changes. I want these comments to describe each stage in words that stand on their own. Nothing about how containers are encrypted or decrypted should change.

The decrypt function runs in clearly separated stages. It reads the prelude and header block, then decodes the header and applies the format 0.5 refusals. It finds the recipient entry that opens with the secret key and then opens and checks the metadata. After that it reads the payload salt and derives the key and header hash, opens the chunks in one pass, checks the signature, and finally copies the file name and content type out. Each stage has a leading comment, and each comment starts with a step number or range before its description, such as "6.", "7-8." or "9-10.".

The numbers are the problem. They probably point at a numbered procedure kept outside the code, but nothing here says which one or which version. Several comments cover ranges, which shows that the code's stages already do not line up one-to-one with those steps. A reader sees "12." with nothing to check it against. If the outside ordering is renumbered, or a stage is split or merged, the comments become wrong without anyone noticing. The prose after each number already says what the stage does, and that part is what a reader needs.

I could renumber the comments to match the code's own stages, or name the document they follow. Either way the comments would stay tied to something that changes separately from the code, which is the same fragility again. Dropping the numbers and keeping the descriptive text, as written, is the smallest change that removes the drift. I am not rewriting the descriptions: they are accurate against the code. For example, the plaintext is hashed only when `verify` is set, and the texts are copied before the metadata plaintext is wiped.

The same pattern appears in the encrypt function, which has comments from "1." through "9-10.", so I will strip those too and keep the wording after the numbers. The same kind of problem shows up in the FFI layer, where comments cite raw status values like "status 98" or "(1)". Those are better written as the named statuses, such as VESK_INTERNAL_FAULT and VESK_INVALID_ARGUMENT, so they do not go stale either. One comment in the checkpoint verify export says the allocation comes first, so nothing is written if it cannot be made. That claim is not borne out by the code directly below it, so it should probably go. I will also grep the rest of the project for other numbered-step comments and still need to check whether any documentation cross-references these numbers.

This is a comment-only change in the decrypt file, so behaviour cannot change there. The edge case worth watching is a two-line comment, like the payload-salt one whose second line continues with "hash (only then is the plaintext hashed)". Its continuation must still read correctly once the prefix is gone, and that is fine here.

No new test is needed for comment edits. The existing round-trip and refusal tests for encrypt and decrypt should simply keep passing. The HKDF info-join change in the same batch is a real code change, though. It moves from a SecureVector to a plain ByteWriter buffer, so its tests should confirm that derived keys are byte-identical for known inputs.